Importing delimited text has a few rough edges. When a row limit stops an import early, the summary's row and column counts can disagree with the rows actually kept: the column count can still reflect the row that was dropped. Importing from a pipe or other non-regular file opens the path a second time instead of reading what is already open, which a FIFO cannot survive. The header-name check builds a heap-allocated set on first use. The scanner's comment also cites a vague speed-up instead of the measured one. All of these should be put right.

In ReadDelimitedText, the record callback counts each row into result.summary before deciding whether the limit is full. When it is, the row is counted but not kept, and the code undoes that with a single --result.summary.rows. That fixes the row count, but only if exactly one extra row was counted, and it does nothing to result.summary.columns. If the rejected row was the widest one seen, the summary reports a column count that no kept row has. That is a misleading summary for a truncated import, and the case where it goes wrong is the one users are most likely to examine.

Rather than undoing the counting piece by piece, I will recompute the summary from what was actually kept whenever result.complete is false. rows becomes result.rows.size(), and columns becomes the maximum row size over result.rows, starting from zero. This can't drift from the kept data whatever the callback counted. It costs one pass over the kept rows, and only for incomplete results. Complete imports keep their counts as before.

ImportDelimitedFile opens an InputFile and, when RegularSize() says it isn't a regular file, currently calls ReadWholeFileBytes(path). That opens the path again. For a FIFO or a device, the first open may already have consumed the writer, or the second open may block or see nothing. The fix is to read the already-open file to the end with file.ReadBlocks(0, InputFile::kToTheEnd, ...), appending each block into a string that is then moved into ImportDelimitedText. The regular-file path, which can rewind to retry another encoding, is unchanged. Whether ReadWholeFileBytes still has other callers, and whether its include is still needed here, needs a look.

IsColumnName keeps a function-local static std::set<std::string> of about seventy names. It works, but it allocates on first call and needs thread-safe static initialisation, all for a handful of header cells per file. A constexpr array of std::string_view at namespace scope, searched with std::find against the normalised key, has no allocation or guard. The keys are short and capped at 32 characters, so a linear scan costs nothing that matters, and <set> can go. I'll fence the table with clang-format off so it stays packed rather than one name per line. std::find needs <algorithm>. std::max is already used in the file, so it is probably included, but I'll confirm that.

Alongside this, the text decoders in the other file call reserve on every appended block. Reserving an exact amount each time can defeat the string's geometric growth and turn block-by-block decoding into repeated reallocation. Those calls go, and plain appends take over. I'll also make the FindStop comment state the measurement recorded in bench/README.md, CPU time on the quoted 1,000,000-line list falling from about 0.4 s to 0.16 s, instead of "about three times faster".

Tests should pin down the truncated case. Set a row limit and let the first row over it be wider than every kept row. Check that rows equals the number of kept rows and that columns equals the widest kept row, not the dropped one. Blank lines near the limit are worth covering too. An import from a pipe or FIFO should produce the same table as the same bytes read from a regular file. The header detection should still accept names like "Ref Des" or "Qty" and still reject cells with non-ASCII bytes or keys over 32 characters.